Test fixtures and the main window reach directly into a device page's internals, assigning its converter link, main-window pointer and tab index by hand. The page's state should be changed only through the page itself, so that the page can keep that state consistent.

This test fixture builds a device page by assigning m_pDevice, m_pMainDlg and m_nTabIndex directly. It then tests m_pDevice to decide whether to insert a tab, and reads m_nTabIndex to place it. CDevDialog is moving those members, together with m_nTimerId and m_bIdRejected, into its protected section. It gains UseDevice, JoinMainWindow, HasConverter, Device and TabIndex, so every caller has to move to those calls. Here I bind the link through UseDevice. I call JoinMainWindow(&main, -1) before Create so the page already knows its main window while it builds itself. After SetComPort I call it again with the real index, which keeps the old order, where m_nTabIndex was set only after SetComPort.

The tab is still inserted only when HasConverter() is true, at TabIndex(). Behaviour stays the same, so the existing tests should pass once they use the new calls instead of the moved members. MainWindow() and TabIndex() should report the window and index zero for a single page.